The host currently reads every log twice. The first pass reports all problems and counts the QSOs to offer, and the second pass reads and parses the whole file again just to hand those QSOs to the plugin. For the usual log this doubles the reading time for no good reason. It also leaves a window in which a file that changes between the two passes fails the run. Small and medium logs should be read only once. Very large logs should still be handled with bounded memory, even if that means a second read.

Right now RunHost runs a first pass with a survey handler. The handler records earliest and latest QSO times, counts `offered`, and lets Diagnostics tell every problem. A `LogOffer` then gets a fresh `ReadLog` over the same file, with a quiet Diagnostics. If that second read throws `InputError`, the run fails with `kExitInput`, on the assumption that the file changed since the first pass. The comment above the passes says nothing is kept in between. That is where the cost comes from: all the parsing and mapping work is done twice.

My plan is for the survey to keep the QSOs it counts in a compact store, capped by a byte budget of 64 MiB. Once the store grows past that budget, I release it and clear a `stored` flag, and from then on the survey no longer stores QSOs. At offer time there are two paths. If the flag is still set, I replay the stored QSOs into `offer.OnQso` in order and release the store afterwards. Otherwise I fall back to the existing quiet second read, `InputError` handling included.

I prefer this to always keeping everything, because memory has to stay bounded for huge logs. I also prefer it to always re-reading, because re-reading is the cost I want to remove. Releasing at the moment the budget is crossed means we never hold more than about the budget plus one QSO.

Edge cases. The check is strictly greater than the budget, so a store of exactly 64 MiB still counts as stored. A log with zero QSOs takes the stored path and replays nothing. When I replay, I pass zero for the offset and record arguments of `OnQso`. I need to check that `LogOffer` does not depend on those two values, for example in progress reporting or messages. Progress reporting stays keyed on `survey->offered`. The Finish call and the timing accounting sit after both branches, so they are unaffected.

The header comment has to be rewritten to describe both paths. The store itself needs to return exactly the QSOs it was given, in order. Tests should pin down three things. First, a small log produces the same plugin output as before, now read once. Second, a log forced over the budget still takes the re-read path and produces the same result. Third, a small log that changes after the first pass no longer fails, because it is never read a second time.